On Windows, the tape file list shows files that carry the hidden or system attribute, even though the user never sees these in Explorer and never means to load them as tapes. The list should leave such files out while still showing ordinary, read-only and archive files. The Windows behaviour also needs a test, because today the platform-specific listing test runs only on non-Windows builds.

The test for which entries get listed is guarded by `#ifndef _WIN32`. It checks that only regular files or symlinks to them appear, so Windows has no case about which entries are kept. On Windows the listing probably only looks at whether an entry is a regular file. A file with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM therefore still appears. The listing code in the platform layer needs to read the attributes of each entry and skip those two. It must not skip on other attributes such as read-only or archive. I still need to check where that filter sits. Filtering on a leading dot would not help, since Windows marks hidden files by attribute.

I'll make the guard an if/else and add a Windows test. It writes four files, then sets each one's attributes with SetFileAttributesW on the native wide path. It asserts that the call succeeded, so a test-setup failure isn't mistaken for a listing result. Then it calls SetPath and expects exactly "archiveTp.csv" and "readonlyTp.csv", in that order. That pins down which attributes get files excluded and also the ordering. Last, the test resets the read-only file to FILE_ATTRIBUTE_NORMAL so the temp directory cleanup can delete it. The test needs windows.h, included under `_WIN32`.